Starting a conversion depends on the temporary folder. The run first writes its bundled converter under TMPDIR. If that folder is read-only, missing, a plain file or full, every file in the batch fails, and the user sees a cryptic error report. A TMPDIR that is unset or shared between two windows adds more fragile handling. The closing message names the files that failed but never says why, and a full output disk can leave half-written files behind.

Wanted:
- A conversion works whatever TMPDIR is and leaves nothing there.
- Each failed file is listed with a short reason.
- No partial outputs are left.

The run currently extracts a converter into a per-user folder under the temporary location, named quorvane plus the effective uid. It keeps that folder and file between concurrent runs with a lock, and removes it when the last run ends. The bad-places tests encode all of that. temporaryFolderUnusable expects two dialogs: an error report containing the system's errno text and "PushButton2_Click at line 112", then a done message with both files failed. temporaryFolderUnset checks that the started program sits under QDir::tempPath() and uses flock to decide whether the converter should be gone. twoRunsShareTheConverter asserts that both windows started the very same program path. Every failure check uses done(n, paths) with bare paths.

The root problem is that conversion needs a writable temporary folder at all. I could harden the extraction with fallbacks to other folders. That keeps the locking and sharing logic and still fails when nothing is writable. Running the system's ffmpeg directly, as found by QStandardPaths::findExecutable, removes the dependency entirely. Then TMPDIR stops mattering, and each window simply starts its own process.

With that, the tests change meaning rather than just expectations. temporaryFolderUnusable keeps its five places: read-only folder, a file, missing, read-only tmpfs and full tmpfs. It drops the reason column, and now every row must convert both files into a.mpg and b.mpg with a single plain done message. It should also pin down that the place is untouched:
- the file still reads "a file"
- the missing path still does not exist
- the full tmpfs holds only "filler"
- the others stay empty

temporaryFolderUnset should snapshot entries starting with "quorvane" or ".quorvane" in the system temp path before and after. It should also check that both starts used the system ffmpeg. The flock probe and sys/file.h go away, as does the error-report include.

Failures now carry reasons, so done takes pairs of path and reason. For an output folder the user cannot write, the reason is "the output could not be written: " followed by the EACCES text, since the temporary output cannot be made beside the output. For an unreadable input, the reason is ffmpeg's own words without the path it prefixes.

The full output file system is the subtle case. ffmpeg can exit 0 and say "No space left on device" only on stderr. So the test should split the message on "\r\n" and expect four lines when full from the start and three otherwise. The failed lines should start with the path and end with the ENOSPC text. The output folder must hold only "filler", or a.mpg and "filler", meaning no partial output. Where the old test checked converterLeft, the test now checks that inTmpdir is empty.

Several other things change with the harness. The scenario uses list().AddPath and a convert() that reports whether the run ended; it probably exits with code 4 when it did not. b.press() returns a bool that the tests should verify.

For two windows, I construct the second RealForm before the Batch so its settings do not land in the first window's TMPDIR. I wait on ConversionRun::runEnded with a QSignalSpy, up to 300000 ms. I also record whether the second converter started while the first window's conversion() was still IsConverting, so the test proves the runs truly overlapped. The test then checks each window's start counts, that every program is the system ffmpeg, and that all three outputs are present and valid. The other file the second window converts must be registered with the first batch via remember, so the unchanged-inputs check covers it.